When the derived caches are on, the run-play draw may keep a spot's weight ratio from one snap to the next. If the fullback's carry load changes between snaps, that kept ratio should no longer be used. Run draws with caches on must always match the draws made with caches off, so that caching never changes which play is called.

The play draw (Find_Offensive_Play with CALL_RUN inside an Open_Snap_Memo/Close_Snap_Memo pair) weighs each back's runs by a scale built from his load. When caching is on, a spot's ratio is kept across snaps. The rule I want is that the kept ratio is reused only while the player's scale reads the same, meaning the same numerator and denominator. If the ratio is probably keyed on the spot alone, a fullback whose load moves between snaps would be weighed with a stale ratio, and the caches-on draws would drift from the caches-off draws. Checking the scale itself, not just the spot or the player, is the right test for staleness. The load comes from game stats that can change between any two snaps, and a check this narrow still keeps the cache useful when nothing has moved.

The test pins down the behaviour without naming the cache's internals. It sets first down and 10 and finds the home fullback. Then it steps his SEASON_PREDICTED OFF_RUSHES through 25, 2000, 25 and 400, and for each value draws 20 seeded runs, each inside its own snap memo. It does this once with caches off and once with caches on, and expects the two sequences to be identical. The 20 draws at each value check that a matching scale may be reused, while the jumps, the return to 25 after 2000 among them, check that a changed scale is recomputed. The helper turns caching back on at the end so later tests start from the default.